When the main camera's picture doesn't match the output frame's shape, it shows with bars above and below or left and right. The picture-in-picture inset ignores this. Its size is a fraction of the whole frame's width, and it is drawn at the frame's corners, so it can sit partly or fully over the bars and look too large next to the picture.

The inset should be sized as a fraction of the visible picture's width and placed in the picture's own corners. This should hold with a rotated camera and while recording. Dragging to resize the inset should be limited by the picture, not the frame.

Today `pipSize()` passes `outputFrameSize()` to `TransformGeometry::pipSize`. `scalePip` maps the full frame rectangle through `m_frameToViewTransform` to get the width and height it scales against, and uses them for the aspect limit. The corner placement elsewhere also uses the frame size. None of this knows where the camera picture actually lands, so once the main camera is letterboxed or pillarboxed the inset is measured and anchored against bars.

I'll give the manager a `pictureArea()` that returns the part of the output frame the camera picture covers. It fits the camera resolution, turned by `rotationSteps()`, centred into the frame, and keeps only whole pixels. With a half-pixel centring offset the half-covered edge columns are left out. It deliberately ignores zoom and pan. Those move the picture within this area, and the inset shouldn't chase them.

Fallbacks: an unusable frame size gives an empty rect. If the annotation world size or camera resolution isn't valid yet, it gives the whole frame. An empty fit also gives the whole frame. `pipSize()` and `scalePip` then work from this area; the geometry helper's parameter becomes "picture". The inset holder has to take its corners from the area's edges, not from zero and the frame size.

Tests should pin down the area for matching shapes, bars on either axis, the half-pixel case, a quarter turn, and recording. While recording, the record frame's bars are the ones that count. The existing inset-size expectations shrink accordingly, e.g. 0.3 of an 800-wide picture instead of a 1000-wide frame.